The table-driven rule tests for the dialog entry logic have grown hard to read. Several entries in the rule table wrap a small immediately-invoked lambda just to format a text box, a target range, a fill range or a set of option flags. There are one-off helpers such as a string_view-to-string wrapper. The focus checks turn expected text back into a control enum. The AutoFreqStart case patches a channel line by hand after building the list. I want the helpers tidied so that each table row reads as a single expression. Test behaviour and the case files must stay exactly the same.

Most rows in kRules are one-line expressions, but CodeBoxChange, LeaveTarget, ComposeOption, FillTargets and AutoFreqStart each carry an inline `[&]{ ... }()` block. Each block builds a local value and then formats it. IfText goes through a `Text` helper that only converts a string_view to std::string. `Mode` uses two parallel arrays with a hard-coded count of 4. `Control` does the same against kControls with a count of 9, and maps a name back to a DialogControl so the two focus tests can compare enums. The helpers are also spread over two places in the file, with `Key`, `List` and `Text` sitting below `Sides`.

The formatting inside those lambdas is reusable, so I'll lift it into named helpers next to Yes, Opt, Hex and Flags. `Box` prints a TextBox as text and caret. `Range` is overloaded: for a TargetRange it prints first, last and " refused" when set, and for an optional FillRange it prints "none" when empty. `Choices` builds OptionChoices from a five-character flag string. Each rule then collapses to a call. The output strings must match character for character, so each helper copies its lambda's body exactly.

For focus I'll flip the direction. I'll add `Focus(DialogControl)` that indexes kControls by the enum's integer value, and compare `Focus(edit.focus)` against the expected text. That removes `Control` and its ADD_FAILURE path. An unknown name in a case file now shows up as a string mismatch, which is a clearer message than "no control". `Key` can reuse `Focus` too. The risk is an out-of-range enum value indexing past kControls. That is the same bound `Key` already trusted, so I accept it. `Mode` becomes a loop over a brace list of pairs, with no count to keep in sync. It still fails with ADD_FAILURE and returns DialogMode::Other.

Small pure helpers like Yes, Opt, Focus, Key and Box become const lambdas. Opt as a generic lambda replaces the template over std::optional<T>. It still works for anything with a bool test and operator*, which covers the optionals these rules pass. Range must stay a real function because it is overloaded, and lambdas can't overload. `List` moves up beside the other parsers. IfText just wraps its result in std::string directly.

For AutoFreqStart, the lambda built Lines(16) and then overwrote index 1 with EmptyChannelLine(2). I'll give `Lines` an optional `empty` parameter, defaulting to 0 so no channel matches, and produce EmptyChannelLine(k) when k equals it. `Lines(16, 2)` yields the same vector as before, because index 1 is channel 2. Other callers keep their old output through the default. The comment above `Lines` should mention the empty channel.

The check is that every case file passes unchanged: the rule outputs and the two focus comparisons in KeysInTheFrequencyAndCodeBoxesAndTheVerdict. The AutoFreqStart cases pin that the empty channel still lands at channel 2. I'll also confirm the includes still cover std::pair and sstream once the helpers have moved.